The help viewer test data rows, like the other UI test files, don't match the layout the project's automatic code formatter produces. Running the formatter over the test sources rewrites them and creates noise in later changes. The test files should be brought into the formatter's layout, with identical test data and behaviour, so a formatting check passes cleanly.

In topics_data each QTest::newRow call currently sits on one line and streams the context number, the file name and the title. The formatter's output differs from this. It keeps the row name, the number and the file name together and wraps the title onto a continuation line aligned under the first stream operator. The other UI tests have the same mismatch in long comments, argument lists, include order and template spacing. So I'm treating this as a pass that applies the formatter's output everywhere, not hand-tuning each file.

I let the tool decide rather than choosing my own wrapping. The goal is that the formatter leaves these files alone afterwards, and any manual layout would likely be rewritten on the next run. Nothing semantic changes. The six rows keep the same names, numbers (0, 20, 30, 40, 70, 80), file names and titles in the same order. The existing topics test is what confirms this: it should pass unchanged, and rerunning the formatter should produce no further edits.